Writing content streams is slow. The canvas keeps its coordinates and sizes as 32-bit floats, but every number it writes goes through the long double formatting path, and colour components are worked out again for each operator. Writing a float should be faster, and so should writing colours. The bytes written must not change at all: the same rounding to two decimals, the same handling of ties, and the same output for very large, tiny and non-finite values. Page output is compared byte for byte, so any difference would be a regression.

Today AppendReal takes a long double. It scales by 100, adds a half, truncates to get an integer count of hundredths, and writes the integer part and up to two fraction digits with trailing zeros dropped. Canvas callers with floats widen them to long double, and extended-precision arithmetic is slow. WriteColor also divides each byte by 255 in long double every time it runs, even though there are only 256 possible inputs. I'll cache those: a static array of 256 strings built once with FormatReal, then appended directly.

For floats, a double is enough whenever it yields exactly the same integer. A float has 24 significant bits and 100 needs 7, so float times 100 fits in 31 bits and is exact in a double. Below 2^40 in magnitude, adding 0.5 is exact too, except for products so tiny that the sum truncates to zero either way. Truncating toward zero then gives the same integer as the trunc call in the long double rule. For anything at or above 2^40, and for NaN, I fall back to the long double overload. The comparison is written as !(fabs < limit) so that NaN and infinities take the fallback and keep their existing handling. I'll move the digit-writing part into a shared local helper so both overloads produce identical text. A plain cast to long long is fine here because the value is bounded.

The header needs the float overload declared, and overload resolution changes for callers that pass a float, so those calls probably need a look. The test should compare the float path with the long double path over a large set of random bit patterns, which covers NaN, denormals and huge values. It should also include exact ties like k/200, negative ties such as -0.005, values near 2^40, and the float maximum, all with byte equality.